Some lines in the ARC/ADRG import helpers are not wrapped the way the project's formatter wants. Examples are arc_piece_on_grid, the signatures of arc_import_failed and arc_area_done, and the iNextInput call in arc_first_input. Some calls are broken early and leave space unused on the first line. Others run past the column limit. Nearby import files have the same drift, including pointer declarations written with the star beside the name. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way, formatting checks stop flagging them and later real changes produce clean, reviewable differences.

In this header, the helpers have been wrapped by hand in ways the formatter would not pick. In arc_piece_on_grid, the std::max/std::min expression is broken inside the initializer list. The formatter would instead break after the assignment and keep the whole right-hand side on one continuation line. The parameter lists of arc_import_failed and arc_area_done are split earlier than needed. arc_area_done's signature fits on one line. arc_import_failed's signature can carry arc_product product on the first line, leaving only import_request* rq for the second. The call to first->reset in arc_first_input is split inside the iNextInput argument list rather than after the opening parenthesis.

I am only re-flowing these lines, not touching logic. The conditions stay the same: the piece.east == rq.east test, the piece.south == rq.south test, and the min/max nesting. Argument order and the message handling in arc_import_failed stay the same too. The brace list passed to std::min keeps the same three values, rq.west + rq.size_x * rq.spacing_x, im.east and rect.east.

I could hand-edit only the spots a reviewer complained about, but that would drift again. Running the formatter across the related files keeps everything consistent. Those files include the overview import, where overview_grid, extract_polar and extract_adrg_overview have similar wrapping. They also include the CD description code, where pointer stars move onto the type, and the resampling walk, where the one-line switch cases and long one-line functions and calls break. The formatter's column limit and pointer alignment govern the results, so I accept its choices rather than arguing with them.

No behaviour changes, so no new test is meant. The existing import tests should pass unchanged. The useful check is that the formatter's dry run or check mode reports nothing for these files afterwards, and that the build stays warning-free.